After a crash the program offers back unsaved changes from its working folder, and a recovery note says whether such changes exist. A power cut can lose that note while the changes themselves survive. The note should be on the disk whenever the changes are, so recovery is not missed.

Today writeRecoveryNote writes the text to a ".new.ini" file next to recoveryNote(). If the open or the write fails, or the written size falls short, it removes that file and returns. The note stays a courtesy, and a failure stops no change. Elsewhere the database connection is moving from synchronous=OFF to NORMAL, and the working folder is moving to the user's state folder on a real disk. From then on, each committed change outlives a power cut. The note does not: its bytes may still sit in Qt's buffer or the page cache when the power goes. So after the write I flush the QFile and call ::fsync on f.handle(), which needs unistd.h.

A failed flush or fsync is treated like a failed write. The file is removed and the function returns quietly, keeping the courtesy semantics. The later code that moves the new note into place probably needs a look too, since the folder entry itself may also need forcing to disk. A test cannot easily fake a power cut. At most it can check that the note is still written and read back as before.